FixedTable allocates its rows in one large contiguous array, and today that memory gets only ordinary small-page backing. Large tables probably suffer TLB pressure as a result. The memory a FixedTable owns should ask the platform for huge-page backing, which should make lookups faster without changing how callers use the table.

Right now the FixedTable constructor allocates `new T[capacity]` into `rows_` and records `capacity_`, and that is all it does. The array is used purely through indexing, so one contiguous buffer spans the whole capacity, and for big tables those accesses probably spread over a lot of small pages. The project already has a helper in engine/huge_pages.h that I can call with the buffer pointer and its byte size. It is the obvious hook for this, and I don't want to reimplement the platform advice inside the template.

I'll call advise_huge_pages in the constructor body, after `rows_` is allocated, passing `rows_.get()` and `sizeof(T) * capacity` computed in std::size_t so large capacities don't overflow int. I'm not going to switch to an aligned or custom allocator here, because that would change `rows_` and its deleter. Plain `new[]` memory is probably not huge-page aligned, so I still need to check how the helper handles an unaligned start, a tiny size, or a capacity of zero. The advice should only be a hint. A test should confirm that construction still succeeds and that indexing behaves the same for small and zero capacities.